When a schedule file is in an encoding the program cannot convert, the failure names the encoding but not the real reason. Worse, when ICU fails, the failure reports errno EINVAL, a code ICU never set. Whoever reads the failure should see the true cause: the C library's errno when that library failed, or ICU's own error name when ICU did. The tests for files read without converters should also check that reason for each encoding. They should also check the whole table a file reads into, not just one cell and a count.

Today ConvertWithIcu calls ThrowNoConverter(source, EINVAL, shownName) in two places: when ucnv_open fails, and when the conversion fails while invalid bytes are being replaced. So an ICU failure looks like a C library refusal. The ICU status, which says what actually happened, is dropped. For ISO-2022-JP with no converter data, that status is U_FILE_ACCESS_ERROR. Without it, nobody can tell a missing data file from a real conversion problem.

Failure has no place to hold a non-errno reason, so I add a libraryError string next to systemError. ICU failures then go through their own thrower, which fills libraryError from u_errorName(status) and leaves systemError at 0. The C-library path stays as it is, with EINVAL. I could have squeezed the status into systemError or into detail. I won't: detail already holds the encoding name that the message shows, and an ICU code in an errno field would be read as an errno.

In the test for encodings that fail, each case gets the error it should carry. Shift_JIS and UTF-16LE expect EINVAL and an empty libraryError. ISO-2022-JP expects 0 and "U_FILE_ACCESS_ERROR". Each new check streams the encoding name, so a failure points at the right case. The test's comment should say that each failure carries the reason of the library that failed.

ReadScheduleFile now returns the table instead of filling one it is given and returning a count. So the ASCII/UTF-8 test compares the whole result: "4/7 Opening game", "18:00", "4/8 Tokyo, away". This also checks the CRLF splitting, the comma split and the quoted item. The UTF-8 case compares against a one-item table. This is stronger than reading table[2] and a count, because any extra or wrong cell now fails the test. The window-position checks stay as they are.